The lists keep an audit trail in the gateway's local store, but it never reaches the central PostgreSQL database. Meanwhile retention trims audit rows by age alone, so rows the central database never received can be lost. The PostgreSQL writer should also carry the audit trail to the central store, after the pending items. Retention should then keep any audit row until the central database has it. Without postgres, retention should trim by age as before.

Today PostgresWriter::deliver() runs one deliverBatch per turn of the event loop and kicks again while more items remain. Nothing here touches the list audit trail. Retention, on its side, only knows removeBefore. The writer already holds its own Store connection and store id, opened in run() before connectNow(). So the natural owner of audit delivery is an object built there from m_store, the gateway options and m_storeId. I keep it as a unique_ptr member, made after the store identity check passes.

For ordering, I want items first and audit rows only once the batches are drained. So deliver() goes on to the audit step only when deliverBatch succeeds and reports no more. Either step can set more, and that leads to kick(), which keeps one unit of work per event-loop turn and lets a stop request be seen in between. The audit delivery returns Sent, Refused or otherwise. I map Refused to Problem::Refused and anything else to Problem::Lost through the existing lose(), with the reason text, so failures follow the same reconnect path as items. It gets the same kAnswerMs deadline and m_stopRequested abandon flag.

The audit object holds the store's connection, so in stopNow() it must be reset before m_store.close(). Alongside this, ListAudit needs a per-sink delivered mark. Retention needs removeDeliveredBefore with the central sink's name when postgres is configured, and configuration must refuse central lists without postgres. Tests should pin down a few things. Audit rows should arrive only after the items, and the delivered mark should advance. A refusal should surface as Refused. Retention should keep undelivered audit rows.